The test harness that launches the console headless always runs it with the test's own environment. The only changes it makes are forcing the offscreen platform and dropping DISPLAY. Tests cannot give the console extra or overriding environment variables, so behaviour that depends on the environment cannot be exercised. Tests should be able to pass such variables when starting the console.

Today the HeadlessProcess constructor builds the child's environment from QProcessEnvironment::systemEnvironment(). It inserts QT_QPA_PLATFORM=offscreen, removes DISPLAY, and hands the result to m_process. A caller has no way to influence that environment. I want an optional QProcessEnvironment parameter, defaulted to empty, placed after extraArguments. That way every existing call site keeps compiling and behaves as before. The header needs the parameter, the default, and the QProcessEnvironment include.

I merge the caller's variables last with QProcessEnvironment::insert(const QProcessEnvironment&). Because they come after the offscreen and DISPLAY adjustments, a test can deliberately override QT_QPA_PLATFORM or set DISPLAY again. I'll note in the header that the parameter adds to or replaces the inherited variables. It cannot remove them, which I accept for now. The local variable gets a new name so it does not shadow the parameter.

The new shared console fixture passes an environment through its start() helper. A test should pin down that a variable given this way actually reaches the console, and that a default-constructed environment changes nothing.